The asset manager's source does not match the project's formatting style. Short single-statement `if` bodies and `for` loops are split across two lines, while the formatter now wants them on one line. Running the formatter produces churn. The file should be brought in line with the formatter's output, with no change in behaviour, so later real edits show up as clean, small diffs.

In `ass_c` there are several single-statement bodies that sit on their own line under a brace-less `if` or `for`. These are the seven-iteration `host_sys_frame()` loop in `init2`, the guard in `kill`, the early return in `release`, and in `draw` both the empty-queue return and the loop that feeds `queued` into `renderer.add`. The formatter configuration probably now allows short ifs and loops on a single line, so these places fail a format check. The test files are being reformatted to the same rule, including some re-packed initializer lists and a reflowed stream expression, so this is one project-wide pass, not a local cleanup.

I only join each statement onto its header. I don't add braces, because braces would be a different style decision and would make the file drift from what the formatter emits. Everything else stays exactly as it is: the conditions, the loop count of 7, and the order of `setup`, `add`, `render_opaque` and the blend state in `draw`. No new test is needed. The existing sprite and composition tests should pass unchanged, and the formatter check should report this file as clean.